The two pane-document tests each build their own sample document, and neither covers every shape. The test that compares what the pane holds has no same-text-in-two-styles pair and no trailing empty line. The layout test has no no-break space, and it checks a fixed list of line numbers for non-zero height, which quietly goes stale when the sample changes. Both tests should run against one sample that contains every kind of line: empty lines first, in a row and last, one text in two styles, a multi-style line and a no-break space. Layout should then be checked on every line, not on chosen ones.

Right now `KeepsEveryLineRunAndEmptyLine` builds a document that starts with an empty line, switches to bold italic, and goes on through a run of styled pieces, two empty lines and "x\u00A0y". `LaysOutEveryLineInItsStyle` builds a different one: an empty line, "Вариант 1.1." in regular and then in bold italic, two empty lines, and a line of three styles. The layout test then checks positive height only at indices 0, 3, 4 and 6. Those numbers only make sense for that one document. If I add or move a line, the test still passes while it checks the wrong lines.

I want one builder that both tests use. A plain function returning a `Document` is enough. A fixture class would add setup machinery for what is only a value. I'll take the union of the two samples: the empty first line, the regular "Вариант 1.1." followed by the same text in bold italic, the three-style line, the empty lines in a row and the no-break space. I'll also add one more empty line at the very end, because a trailing empty block is easy to drop when a document is turned into paragraphs. The first test keeps comparing `PaneDocumentLines` against `document.Lines()`, so it now covers the two-style pair and the last empty line too.

The layout test relies on lines 1 and 2 being the same text in regular and bold italic, because it compares their natural widths. I'll state that assumption with `ASSERT_EQ` on `lines[1]` and `lines[2]` against the expected `DocumentLine` values. If the sample is ever reordered, the test stops with a clear message instead of comparing two unrelated widths. The check that bold italic measures wider than regular by more than 2% stays as it is.

In place of the hard-coded empty indices, the loop will check that every laid-out line has a height above zero, text lines included. Every line from index 1 on must also start no higher than the bottom of the line before it. This is stricter and needs no upkeep. A text line of zero height would be just as wrong as an empty one. The count check stays: the number of shown lines must equal `lines.size()`, so a lost trailing empty line fails right there.

There is a related weakness in the helper that reads the pane. `PaneDocumentLines` fills a per-character format vector from fragments and layout format ranges, and it indexes with `operator[]`. A format that reaches past its paragraph would then write out of bounds instead of failing. I'll switch those accesses to `at()` so such a case throws, and add a comment saying why. That matters more now that the sample ends with an empty paragraph right after text.

While I'm in the test file, I'll move the `pane_lines.h` include into sorted order above the `shell/` headers, where the formatter puts it. The benchmark file also repeats the same `CardRunRequest` setup in several places. I'll probably fold that into one helper and drop the separate benchmarks that the side-by-side benchmark already covers. I still need to check that the side-by-side benchmark really does time both runs before removing anything.